The fuzz targets have no realistic starting corpus. The tests already produce many real files in temporary folders, but the temporary-folder helper deletes them all on teardown. When the environment variable HM_FUZZ_SEED_DIR is set, the files a test leaves behind should be kept under that folder, grouped by file extension, so they can seed fuzzing. Without the variable, behaviour stays as it is now.

Right now CTempDir's destructor just calls std::filesystem::remove_all on m_strPath with an error_code, so whatever a test wrote there is lost. I want to copy those files out first, and only when HM_FUZZ_SEED_DIR is set and not empty, so ordinary test runs are unaffected. The natural hook is the destructor itself, run just before remove_all. That covers every test that uses a temp folder without my touching each test. I walk the folder with a recursive_directory_iterator in error_code mode and skip anything that is not a regular file. A destructor must not throw, so every filesystem call takes an error_code.

Each target probably wants one input format, so I file each seed under a subfolder named after the extension without its dot, and use "none" when there is no extension. For the file name inside that subfolder I use the std::hash of the content. Identical outputs from different tests then collapse into one seed and repeat runs don't pile up copies, which is why functional has to be included. I read and write through the existing ReadWholeFile and WriteWholeFile helpers. Whether those can throw still needs a look, because a throw there would escape the destructor. To test this, set the variable, run a test that writes files with and without an extension, and check the seed folders. Then check that nothing is written when the variable is unset.